When the tracer's options leave events out of a trace, for example because of a depth limit or a minimum duration, the JSON trace does not say so when it is read back. Profiles built from JSON therefore look complete when they are not. The JSON reader should recover, per process, how many events each option left out and which option it was.

Today the JSON reader's slow path fills a Record with name, ph, arg_name, count and similar fields. For metadata records, apply only recognises the process name and "vespra_dropped_events" and sends the latter to visitor_.dropped. The exporter now writes an extra metadata record per left-out option, named json::LEFT_OUT_RECORD, with args "count" and "reason". The reader ignores it, and it never calls the new Visitor::left_out. So I add a reason field to Record and parse args.reason through string_or_skip, the same way args.name is parsed. In apply I match on LEFT_OUT_RECORD and call visitor_.left_out(pid, reason, count). This needs the json_text header for the constant.

I require the reason to be present before reporting. A record with a count but no reason would give Profile an unnamed bucket, so such a record is ignored. Count already defaults to 0, which covers a missing count. A test should round-trip a trace with several reasons and check both the per-process counts and the order of the reasons. It should also check that a record without a reason is dropped silently.